The crossover optimizer can only be run from the window today. I want to run it from the command line on a saved design, the same way the existing `--crossover-curves` command simulates one without showing a window. It should accept the driver files and offset that command already accepts, optimize the crossover, save the optimized design to a given file, and print the optimizer's one-line result. Any failure should come back as one clear line. This lets optimizations be scripted, batched and checked in tests without anyone clicking through the dialog.

The `run` function in this command builds a real `FrmKelvane` and hides it. It redirects `QSettings` to a `QTemporaryDir` so the recent-designs list never reaches the user's settings. It also starts a zero-interval `QTimer` that closes any `QMessageBox` that becomes the active modal widget and records its text, except `Program::UnusualValueText`. Each early return after the timer starts first calls `answer.stop()`. The build-sheet command repeats this setup almost line for line. A third copy for the optimizer is the wrong move, so I'll move it into a small `HeadlessWindow` helper. The helper owns the temporary settings, the answering timer, the `messages` list and the window, and has `stopAnswering()` for callers that need the timer stopped at a particular point. Both commands then hold it on the stack and take references to `messages` and the window. The stray `answer.stop()` calls before each `fail` also go away, because destroying the helper ends the timer anyway.

I'll keep the optimizer in this command rather than in a new one. The work before it is identical: read the design, calculate the box if `CmdFrequency` is disabled, require a crossover network, load the four driver files, apply the offset, and require a simulation. So `--optimize-crossover DESIGN` becomes a sibling of `--crossover-curves DESIGN`. `run` picks the option name from `isSet` and uses it both to read the value and to word the arity error. That error says "one design file to write" instead of "one CSV file". `requested` must also match the new prefix, or `main` will never send the call here.

The optimizer runs in the background, and the panel drives it through events. `setSnapshot` now calls `waitOptimizer()`, and the monkey test clicks `CmdCancelOptimize` right after `CmdOptimize`. I should not call some internal routine directly. Instead I'll start it with `startOptimize()` and pump `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit while `optimizing()` is true. The message-box answerer has to keep running during this loop and during the save, because either can raise a box. That is why `stopAnswering()` is called only on the CSV path, and the answerer runs until the end on the optimize path. I clear `messages` before starting so that earlier warnings can't be reported as the optimizer's failure.

Success is judged by what the window shows. `LblOptimizeResult` must hold text, and `CmdUndoOptimize` must be enabled, which means an optimized network was actually applied. If `startOptimize` refuses to start, or the run finishes without applying anything, the answer is the design path plus the last recorded message. When there is no message, it falls back to "the crossover could not be optimized". The design is then written with `window.saveDesign(out)`, so it goes through the same path as the Save button. The help text's "with the files loaded" should hold because the panel's loaded files are part of what the window saves, but I still need to check that. A failed save reports the last message or `design::saveFailureText`. On success I print the result line and return 0, with no CSV written.

The removed includes follow from this. `QApplication`, `QMessageBox`, `QSettings`, `QTemporaryDir`, `QTimer` and `driver/Program.h` move into the helper. I add `QCoreApplication` and `QEventLoop` for the loop, and `QLabel` for reading the result label.

Tests should cover several cases. A successful optimization writes a design that reopens with the optimized part values and prints exactly the label's line. A design without a calculated crossover still fails with "the crossover is not calculated". A missing second positional argument gives the new arity message. A bad driver file gives its own message. An unwritable output path gives the save failure text. Both commands should still leave the user's settings untouched. The build-sheet command should behave exactly as it does today after moving onto the shared helper.